Several database test fixtures repeat the same scaffolding. Each one creates catalogue tables on the main connection and opens them once under their alias so they get their tags. Each one also inserts a seed row through an alias, unlocks it, commits while other work areas keep their locks, and restores the alias's open state. The socket-channel test has its own private copy of the create helper and an inline append block. I want this setup to live in the shared server-test fixture and be used from there, so new backend tests stop copying it and the copies cannot drift apart.

The socket-channel fixture has a private `create` helper. It sets the active connection to `main_` and asserts that `rt::dbCreate` succeeds with "SQLDRV". Then it opens the alias with `G_BD_ABRE` and closes it with `A1_BD_CLOS_`, so the table picks up its tags the way the program's opener would do it. The listener test seeds another PC's row by hand. It opens AV5, selects it, appends, and puts SITUACAO, NOMEPC, WINDOLINUX and PORTASOCKE. It then unlocks, calls `commitAllKeepingLocks`, and closes AV5 only if it opened it. None of this is specific to sockets. Other fixtures likely need the same steps, and one of them already repeats the driver and catalogue registration preamble.

I want two helpers on the shared fixture. `createByAlias(table, fields, alias)` does what `create` does today. `appendByAlias(alias, {{field, value}...})` takes field/value pairs, appends through the alias so the driver fills the hidden columns, unlocks, commits while other areas keep their locks, and closes the alias only when it was the one that opened it. That last condition matters. If AV5 is already open in the test, closing it would break later steps. So the helper has to keep the `opened` flag that the inline block passes to `A1_BD_CLOS_`.

Passing values as a vector of pairs keeps the field order explicit. String literals convert to `rt::Value`, as they do today. The header also needs `<string_view>` and `<utility>`. In this file I swap the four `create` calls for `createByAlias` and delete the old `create` member. The seed block becomes a single `appendByAlias` call with the same four values, including "001880" as a string. The existing assertions still pin down the behaviour: `SOCKET_ESPERAR_INICIO("5")` succeeds, and the port it picks is at least 1880. If the shared helper dropped the commit, or closed an alias it did not open, these tests should catch it.